The access-request module publicly exposes `requestAccessOf` overloads for calendar and contacts stores only so that one test can pass in a store with a hanging location check. This pulls store types into its header. Remove that test-only surface, but keep coverage that letting a store go never waits for a stuck access check.

Today the `requestAccessOf` overloads only forward a `std::unique_ptr` to a store into `askStore`, just as `requestCalendar` and `requestContacts` do with `makeCalendarStore()` and `makeContactsStore()`. Their only caller is probably the "BothStoresAnswerByTheDeadline" test, but I still need to confirm that. I will drop both overloads, along with the header's forward declarations of `CalendarStore` and `ContactsStore` and its `<memory>` include. `askStore` stays because the two convenience functions still use it. The test file then no longer needs the ical/vcard store headers, `<latch>`, `<memory>` or `<semaphore>`.

What that test really showed is a property of the store: destroying it does not join a thread stuck in its locations check. That test belongs with the store. For `VCardContactsStore` I will build a temporary with a check that blocks on a shared `binary_semaphore` with `try_acquire_for` of 3 seconds. I will call `requestAccess` and expect the statement to finish in under 1 second, then release the semaphore. Bounding the wait keeps the test from hanging forever if the destructor does wait. The calendar store needs a matching test, which still needs a look.